Right now, an AIFF file that ends before its header says it should produces only the vague log line "Invalid data in <name>". That message doesn't say what is wrong or how bad it is. The import should keep what it reads and keep its current behaviour otherwise. The warning should give the file's path and state how many bytes short the file is. Without that, users can't tell a short tail from damaged data.

The fuzz-finding tests for an AIFF head section with an impossible head size (the plain case "head.aif" and the mixed-case "mixed.aif") still expect the old generic line "Invalid data in head.aif" or "Invalid data in mixed.aif". The import stays lenient: no message box, readable output, head kept at 1024, out.smp 1024 bytes. The AIFF importer is moving to a specific truncation warning, " ends N bytes before its header says", prefixed with the full path. In the unit tests the path comes from Path(...), not the bare name, so these two fuzz expectations have to follow. For both fixtures the shortfall is 1216 bytes, and the test should state that exact figure.

I'm only touching the expected log lines here. The first line, "x.aif -> out.smp", stays as it is, and so do the other assertions, so the fuzz cases still confirm that a truncated file yields partial output without a box. The importer also appears to be starting to treat chunk sizes as unsigned, and sizes past the end of the file as meaning "to the end". These fixtures might hit that path. It's worth checking that they still produce exactly one warning and the same 1024-byte head, and the updated log-line expectation and the unchanged head assertion already cover that.